The rename pick is stored twice today: once as a separate record number in the shared context and once inside the picked record. The delete and copy flows also each build their own lists of record numbers and listed picks from the selection. I want one source of truth for the rename pick and one shared way to split a selection, so these cannot drift apart.

In rename mode, oneRecordOK sets ctx_.RenameRecordNo to n and ctx_.RenamePick to PickOf the selected row. The PickedRecord already carries a RecordNo, so the separate int repeats it. The rename dialog reads RenameRecordNo, then re-reads the test head from the file to get the name and group. I am dropping the int and letting RenamePick.RecordNo, which stays 0 until a pick, be the marker. The dialog can then take the listed StoredName and GroupNo straight from the pick once CheckPicks has passed. The browser test should check RenamePick.RecordNo against the chosen row instead of RenameRecordNo.

manyRecordOK loops over the picked selection to fill a numbers vector and a picks vector, and Copytests1Click repeats the same loop. I am replacing both with a SplitSelectedTests helper that returns a SelectedPicks holding both vectors in selection order. That order matters because the checks and the actions line up by index. DeleteRecords and PickCheck take the helper's fields, and their behaviour should stay as it is now.